The MSP430 update end-to-end tests carry their own plumbing. They have a private byte-pattern generator. They start the update console with the program and ports folders at ten times speed and collect its output. The retry test drives the console's standard input through a named pipe, all written inline. Other loader tests need the same steps, so this plumbing will be copied again and again. I want these tests to use shared e2e and TI-TXT test support instead. Their behaviour and checks should stay as they are, so that a fix to the plumbing lands in one place.

Today the test file defines its own `Bytes(count, seed)`. It fills a vector with `i * 37 + seed * 11`, truncated to a byte. The file uses it for the image sections above 64K and for the loader 1.10 patch. `Update()` calls `e2e::Spawn` with `--dir prog`, `--ports ports` and `--time-divisor 10`, waits up to 120 seconds, and reads `out.txt` and `err.txt` into an `e2e::Run`. The retry test goes further. It makes a FIFO, opens it `O_RDWR | O_CLOEXEC` so neither side blocks, and spawns the console with `--start`. It polls `out.txt` for up to 1500 × 20 ms until "[Error] Fehler im Bootloader" appears, writes "ok\n", and waits for "Download erfolgreich". Then it closes the pipe and waits 60 seconds for the exit.

None of this is specific to the MSP430 loader. Any loader that drives the console needs the same steps, and each copy would drift. So I move the generator into the TI-TXT test header as `titxt_test::Pattern`, with the same formula so every image stays byte for byte the same. The fixed run goes into the e2e header as `RunUpdate(folder, console)` with the same arguments and the same 120 second bound. The interactive part becomes a `ConsoleSession` class. It owns the pipe and the child, and offers `WaitForOutput`, `Type`, `Finish` and `Out`. Its destructor calls `Finish` with a short bound when the child is still tracked, so an early assert does not leave a process behind. On top of that sits `RetryAfterBootloaderFailure(folder, console)`, which runs the whole operator sequence and returns a `Run`.

I could have added a small fixture base class instead. But the state lives in the temp folder and the console path, not in the fixture, so free functions taking the folder fit better. They can also be used from fixtures that don't share this one's `SetUp`. Keeping the session as an object rather than one function lets later tests type other commands. The retry helper is then just one use of it.

Some detail shifts, and I want to be honest about it. The inline test used `ASSERT_EQ` on `mkfifo` and `ASSERT_GE` on the descriptor. The session constructor does not assert; it only exposes `Started()`, so the retry helper should probably check it. The 30 second default of `WaitForOutput` matches the old 1500 × 20 ms poll, and `Finish`'s 60 seconds matches the old exit wait. The helper now owns the "wait for the error, then type" step, so the test can't stop early when the error never shows. It has to judge the result from the final output instead.

In the test, I first assert that the run did not time out. A weak check then compares the positions of the error text and the success text in the output. If both are missing they are equal and the check fails. I also expect the output to contain "Download erfolgreich" through `run.OutHas`, which I still need to confirm exists on `Run`. After that, the exit code and transcript checks stay as they are. `Update()` shrinks to a `RunUpdate` call followed by `StopInstrument()`. The long `TiTxt` call in the 64K test gets reflowed because `Pattern` names are longer.

What the tests should still pin down is unchanged. The refused blocks 12 to 15 must cause a bootloader error. A typed OK must lead to a successful download without a new search. The section at 0x10000 and 0x1F000 must go through the memory offset, and the 1.10 patch must be loaded and verified first. Because `Pattern` keeps the old formula, the transcripts these tests compare against should not change.